When the sign window is started with the program's own options, such as --display, Qt also reads the full command line and takes --display as an X display name. The window can then fail to open or go to the wrong display. Qt should see only the program name.

Right now runDisplay takes argc by reference and argv as a plain pointer and hands them straight to QApplication. Qt scans that list for its own switches, and --display is one of them, since it names the X display to connect to. Our card options share that spelling, so whatever value the user gives the card's --display gets read by Qt as an X server. I could rename our option, but users already type it. Filtering argv before Qt sees it would mean keeping a list of Qt's switches in sync. The cleanest fix is to give QApplication a fresh one-element argv holding only the program name, with a nullptr after it.

QApplication keeps a reference to argc and uses argv for the life of the app. The local qtArgc and qtArgv array therefore have to outlive app. They do, because both are declared before it in the same scope. This also changes the signature: runDisplay takes a char* programName, so the declaration in the header and the call in main, which passes argv[0], change with it. One side effect is that Qt-specific switches like -platform no longer work from the command line. That is probably acceptable here, and environment variables still cover them. A test should start the display with --display set to some card value and check that the window opens, or that a snapshot is written, on the default display.